FreeBytesForCaller decides whether root may use the free-but-unavailable blocks by comparing the mount's type against hard-coded ext2, ext3 and ext4 names. That list drifts apart from the other places that judge file-system behaviour. The reserve decision should come from the project's shared per-file-system facts, so that it stays consistent everywhere.

Today FreeBytesForCaller loads the MountTable and finds the entry containing the path. If there is no entry, or its fileSystem is not "ext2", "ext3" or "ext4", it returns the available count. Otherwise it goes on to work with f_bfree. CopiesOnWrite elsewhere has the same shape, a list of names such as btrfs and zfs. Both lists are being moved into a single table of facts in drives, which win32 can include. So I ask FileSystemFacts::FindMountType(entry->fileSystem) and branch on its rootReserve flag. I don't copy the string list into another helper.

Edge cases: a null entry must still skip the lookup. An unknown mount type returns null facts, and that has to fall back to `available` just as a non-ext type does now. Whether the ext2/3/4 rows all set rootReserve and carry the right mountTypes still needs checking in the table itself. A test should cover an ext4 mount (f_bfree used), an unlisted type, and a path with no mount entry. While I'm in the file I'll also sort the includes.